Saving a survey as KPR rounds every electrode position to the centimetre. Lab-tank lines with electrodes a few millimetres apart, or any position with a digit past the centimetre, are refused with "would coincide when saved (positions are kept to 0.01 m)" or a flipped geometric factor. When the rounding is harmless the position is quietly changed instead. Every survey the formats allow should save as a file that reads back with the same horizontal positions and the same apparent resistivity for every datum. Only what no file can hold should be refused, and a refused save should still leave the existing file as it was.

Today `checkSavable` models what the file would store and then refuses whatever that loses. For KPR, `asKprWrites` passes each position through `text::fixed(v, 2)` and parses it back. For along-surface lines, `checkAlongSurfaceProfile` tests both the original and the rounded profile with `DataTools::horizontal`. Then every measurement's factor on the rounded positions is compared with the exact one. A missing factor, a coincident pair or, for KPR only, a change of sign is refused, with the reason "positions are kept to 0.01 m". For DAT, the stored positions are `horizontalElectrodes()`, and the reason given is the levelling to 0.1 m.

The cause sits in the writer, not the check. Rounding to the centimetre is simply a lossy format choice. The KPR writer will instead print a position through a helper that keeps the familiar "%.2f" field whenever it reads back as the same double and otherwise falls back to `text::shortest`. With that, a KPR file holds every position exactly. `asKprWrites`, the second half of `checkAlongSurfaceProfile` and the sign test then have nothing left to guard. I could keep the rounding and only loosen the refusals, but that would still change positions silently. Printing everything with `text::shortest` would churn every ordinary file, so the fallback keeps them looking as they do.

What remains is narrower. I am renaming it `checkAlongSurface`, and it returns at once unless `survey.alongSurface` is set. For KPR, the only problem left is a profile the reader cannot convert: `DataTools::horizontal(survey.electrodes)` throws, and I refuse the pair found by `steepStep` with "an along-surface file of them cannot be read back". For DAT, the file still gives horizontal positions. So if `horizontalElectrodes()` differs from the electrodes, every measurement must keep a geometric factor there. A measurement that has no factor as it stands and no stored `geometricFactor` is skipped, because the writer fails on it anyway. Otherwise a throw from the written survey becomes a coincidence or no-factor refusal, now explained as "a DAT file gives along-surface positions as horizontal ones". I drop the old exact-versus-written sign comparison here too. The DAT writer already turns the resistance to fit the factor it writes, and the KPR positions no longer move.

`checkSavable` should stay a dry run that is faithful by construction. Rather than mirror the writers' checks, I turn `writeKPR` and `writeDAT` into `kprLines` and `datLines`, which run the checks and build the lines without touching disk, and `checkSavable` just calls the matching one. The write functions then need to write those lines, and the header needs the new declarations. Both still need a look, as do any remaining callers of the old name.

Exact positions expose a second source of noise. Positions computed as start plus k spacings, and DAT elevations turned into depths, carry binary error. Rounding those to the micrometre on read lets a value like 0.35 read back as the double of its decimal text, so the new printer keeps it short. Probably no other reader needs the same treatment, but I should check.

Tests should pin down the new promise. A millimetre-spaced KPR line must round-trip with identical positions and apparent resistivities. A position with a third decimal must keep it, and an ordinary line must still print two decimals. The steep-step along-surface fixture (0.498 m along for a 0.497 m rise) should now save and read back, while a truly impossible rise must still be refused with the electrode pair. On the DAT side, an along-surface line whose levelling makes electrodes coincide must still be refused with the new reason, and a refused save must leave the old file untouched. The old centimetre and decimetre message constants go away.